The fault matrix test only ever corrupts one byte offset of a read-back block, so the edges of a block are never checked. That is both the first byte and the last byte. An off-by-one in how the upgrader reports "Writing ERROR @ pos …" at a block boundary would go unnoticed. The first read-back block, the middle one and the last one should each be hit at a different byte position. Separately, the line-closing restart rows fail now and then. When the hang-up lands, the read after the wait can legitimately end with "no answer" instead of the expected reason. The test should accept either honest outcome.

Today the matrix corrupts every read-back at a fixed offset, the file-level constant `CORRUPT_BYTE` of 21. `locate` maps each phase to a `Where` holding the request index at which the fault triggers. For the verify phases it also holds the block's index in the image. The test sets `fault.param` to that constant for `CorruptReadBack`. It then expects the second-to-last line to read "Writing ERROR @ pos " plus `where.block * 64 + CORRUPT_BYTE`. So VerifyFirst, VerifyMiddle, VerifyLast and Image2VerifyLast all probe byte 21 of their block. Nothing exercises byte 0 or byte 63, and those are exactly where an offset calculation tends to slip.

I want the byte position to travel with the phase rather than stay global. The natural home is `Where`, since it already says where in the run the fault fires. I add a `corruptByte` field next to `block` and drop the constant. VerifyFirst gets byte 0, VerifyMiddle keeps 21, and VerifyLast and Image2VerifyLast get 63. First block with first byte, last block with last byte gives the extreme positions within the first image, and the last byte of the second image's last block. I give the field a default of 21. The phases that return only a request index then still aggregate-initialise cleanly. Their value is never read, because only `CorruptReadBack` rows use it. I could have added a per-row byte to `Row` instead. But the byte only makes sense relative to the block the phase picks, so keeping the two together in `locate` avoids rows and phases drifting apart. The expected message then uses `where.corruptByte` in both places, the fault parameter and the position string.

The second problem is the line-closing row built in `restartRows`. During the restart wait the closing line goes unnoticed, and the read after the wait is meant to fail with the row's reason. That read may still see bytes of the closing line, or it may see none at all. Which one happens depends on when the hang-up reaches the port thread, and the test cannot control that. In the second case the run ends with `NO_ANSWER`, which is just as correct. Making the rig deterministic about the hang-up would mean reaching into the port thread's scheduling. That is more invasive than stating that both endings are acceptable.

So `Row` gains an `otherReason`, empty by default so every other row keeps its strict check. For the closing row I set it to `NO_ANSWER`. In the assertion, if `otherReason` is set and the last line equals it, I skip the check against `row.reason`. The written-at-end report then has to match too. The file should then contain `otherReason + RECEIVE` instead of `row.report`. Otherwise the report check would fail for the alternate ending. The check on the second-to-last line against `lineBefore` happens before this branch and stays as it is. The corrupt-reason branch is separate, so the two features never interact.

Alongside this, the rig needs attention outside this file. The test compares resources against an idle snapshot. Under a sanitizer, the runtime starts a thread of its own when the process creates its first thread. If that first thread happens inside the measured window, it looks like a leak. Spawning and joining an empty thread in the `Rig` constructor settles that before anything is counted.

What the tests pin down is now sharper. Each verify phase must report the exact position `block * 64 + corruptByte`, including pos 0 of the image and the final byte of each image's last block. The closing-line rows must end with either the original reason or `NO_ANSWER`, with the matching report line written, and never anything else.